The test support and door-binary test sources have a few lines that are too long and a one-line destructor body. That doesn't match the project's formatting style. Reformat them to the configured column limit and brace style, with no change in behaviour, so the code reads the same as everywhere else and future formatter runs produce no churn.

In the IrcPeer helper, the destructor is written on a single line with its Close() call inside the braces. The remaining-time computation in WaitFor runs past the column limit the other sources seem to follow. The door-binary tests have the same problem in three places: the ElapsedMs cast, an EXPECT_TRUE with a streamed message, and a while condition joined with &&. None of these are logic problems, only layout. I'm making this a pure formatting pass rather than restructuring anything, for example pulling the duration_cast into a helper, because mixing a refactor into a style change makes review harder.

My approach is to break lines at the assignment or operator, using the usual continuation indent, and to put the destructor body on its own lines. Every token stays the same, so the compiled behaviour is unchanged. The existing tests already cover this code, and they only need to build and pass as before. No new test is called for.